The level meters only move when the editor's shared clock ticks them, so their animation is tied to the status line's schedule and to the editor's internal tick counting. I want each meter to keep its own time at its normal fall-back rate, while the status line refreshes on its own 66 ms schedule. All of these should still stop while the window is hidden or minimised and start again when it shows. The visibility check should stay at its current spacing, and the tests and offline tools that drive the meters by hand need to keep working.

Right now the editor owns a single timer running at VellStereoMeter::tickMilliseconds. Every timerCallback calls tick() on both meters. Every second tick, counted by ticksSinceStart modulo ticksPerStatus, it also calls refreshStatus. Every eighth tick, modulo ticksPerLook, it asks isShowing() and stops itself if the window has gone. The meter is a plain Component with no clock of its own. The editor's status and look intervals are derived from the meter's tick length, and a static_assert keeps the modulo arithmetic consistent. That coupling is what I want to undo: the meter should animate by itself, and the editor should only care about the status line.

So VellStereoMeter becomes a juce::Timer. Its constructor starts the timer at tickMilliseconds, and tick() becomes timerCallback(). I add setTicking(bool) so the editor can stop and restart it without restarting a timer that is already running. The editor's timer runs at a fixed statusTickMilliseconds of 66. Its callback no longer touches the meters, and refreshStatus folds into it, so the public refreshStatus goes away. I could have kept one clock and only changed the ratios, but that keeps the meters dependent on the editor, which is the coupling I'm removing.

The visibility check stays on the editor's timer. I replace the wrapping counter with ticksUntilLook, which is zeroed on each start so the first tick after a start looks. After a look it is reset to ticksPerLook - 1. With the tick now 66 ms, ticksPerLook drops from 8 to 4, which keeps the look at 264 ms as before. When the look finds the window not showing, updateTimers stops all three timers. Because the status code follows in the same callback, that last tick still writes the current text. updateTimers now also calls setTicking(showing) on both meters, and paint restarts everything through it when the editor's timer is found stopped.

There are edge cases. A meter starts ticking from its constructor, yet the test expects all three timers stopped before the editor is in any window. I need to confirm that the editor's construction or hierarchy callbacks reach updateTimers early enough to stop them. If not, the meters tick invisibly. After a minimise, the meters can keep running until the next look, up to one look interval. That matches how the status timer already behaves. The host hiding the editor directly still goes through visibilityChanged and stops everything at once.

Other callers move too. The realtime-sanitizer test and the open/close-a-hundred-times test call the meters' timerCallback instead of tick(). The snapshot tool's main calls editor.timerCallback() where it used refreshStatus(). Comments in the editor header and the meter header that describe "one clock" need rewording.

For tests, RunOnlyWhileTheWindowShows should check all three timers together. They should be stopped before a window exists, all running once shown, and all stopped when the editor is hidden, when the window is hidden and one tick passes, and when the editor leaves the window. It should also check the two intervals separately: the editor at statusTickMilliseconds and a meter at VellStereoMeter::tickMilliseconds. The status text after the last tick must still end with the new decay. IsPaintedAgainAfterIdling should also check that the input meter's timer is back. The test asserting that every tick moves the meters and every second one refreshes the status no longer describes anything, so it goes.